The command table still describes rows whose handler may be null, left over from when a command's module could be missing from a build. Every command now always has a handler, so the header comments should stop promising "unknown" answers for handlerless rows and describe dispatch plainly.

Right now the header says Command::handler is null while the command's module is not part of the build. It says table() rows without a handler answer as unknown. It says dispatch answers false when no row with a handler has the name. That suggests every caller and dispatch itself must guard against a null handler. I believe every row is now built through command(), which always takes the address of declared::run, so the null case should no longer arise. I still need to confirm that no row anywhere is written by hand with a null handler.

I am only tightening the wording. Dispatch answers false only when no row has the name, and the caller then answers not_found(name). I could keep the null wording as a defensive note, but it documents a state the table can no longer reach, and it invites needless null checks. The dispatch body probably still has a null guard, and I should look at whether to drop it. A test should check that every table() entry has a non-null handler. It should also check that dispatch returns false, leaving the responder unused, only for names absent from the table, matched exactly with case included.